Several sources in the text-drawing code, its tests and its benchmark have lines longer than the project's column limit and uneven spacing. Because these stray from the formatter's output, a format check fails or every re-format brings unrelated churn. Bring them into line with the configured style, changing no behaviour.

In this test file, the DrawTextA call that centres "MMM" in the label rectangle sets DT_CENTER, DT_VCENTER, DT_SINGLELINE, DT_NOCLIP and DT_NOPREFIX all on one line, which runs past the column limit. I break the call after the rectangle argument and align the flags under the opening parenthesis. The same formatter pass also touches the text implementation (AddEllipsis, ShownAsItIs, LayOutLines, DrawLines, ExtTextOutA), the tree benchmark and the clipped-text test. There it wraps long lines, joins a short SetUp body onto one line, drops a doubled blank line and collapses the padded trailing comments in the Case struct.

I run the project's formatter rather than wrapping lines by hand, so the result matches what the format check expects and does not bounce back on the next pass. Nothing semantic should move: the arguments, their order and the flag set stay exactly the same. So no new test is needed. The existing ink assertions on RightmostInk, and the clipped-text comparisons, should still pass unchanged, and that confirms the reflow altered only whitespace.